On a desktop, the hotline does nothing useful. The server sends the hotline number, the program tries to dial it, nothing can dial, and the player sees no response. The player should be shown the number so they can call it from a phone. If the server sends no number, the player should be told there is no hotline.

Right now `callHotlineFromServer` logs the number, passes "telprompt:" plus the number to `sys::UrlOpener::openURL`, and throws away the result with a void cast. When no opener can handle a tel URL, as on a desktop, the call just fails and the number goes nowhere. `openURL` already returns whether it worked, so the fix is to keep trying to dial first and only fall back when that returns false. I'd rather not add a platform check, because the opener's own answer is more precise than guessing from the platform. For the fallback I call `startOKDlg` with the text from `ZUNO_hotlineFromServer`, filled in through `sys::format` with the number. That needs the Format include.

An empty number gets the `ZUNO_noHotline` text instead. Both keys probably need entries in the resources, and that still needs checking. I reset the OK value to `okNone` first, so a leftover value such as `okLeaveBoard` doesn't fire when the player closes the dialog. The tests should check four things. When the opener succeeds, no dialog appears. When it fails, the formatted message is shown and the OK value ends up as `okNone`. The empty number shows the no-hotline text.